When decode writes its audio to standard output ("-" as the output path, redirected to a file), the run's report should still be drawable by the plot tool, just as it is for file output. Piped decodes are a normal way to use the tool, so their reports should plot the same way.

The CLI test PlotDrawsTheReportOfEveryRun loops over encode, decode with --loss 10, and roundtrip. Each run gets -q --report r.json, and then the plot script is asked to render r.json into r.png, which must be non-empty. Decoding to stdout is not in that loop. So nothing checks that a piped decode writes a report the plot tool can read. It seems plausible the stdout path builds or fills its report differently from the file path, perhaps dropping fields or sending text into the audio stream. That still needs a look in the decode code.

I'll add "decode in.drk - --loss 10 > piped.wav" to the same loop instead of writing a separate test. RunShell already runs a shell command, so the redirect needs no extra setup. The appended -q --report r.json lands after the redirect, and the shell still passes it to the program. The test should pin down that the report exists and that plotting it makes a non-empty PNG. If the stdout decode does not produce a usable report, I fix decode so it writes the same report as a file decode.